The read-ahead reader only ever holds one chunk ahead of its caller. It reads a chunk, then sits idle until the caller takes it, and the caller then waits for the following read. Whenever one side is briefly slower or wakes up late, such as a slow read or a scheduler hiccup, the other side stalls, so reading and processing overlap less than two cores allow. The reader should be able to stay a few chunks ahead, so that neither side waits while there is slack between them. Memory use should stay small, and error and end-of-file behaviour should not change.

Today ReadAheadThread keeps one spare_ buffer and a chunkReady_ flag. run() waits until chunkReady_ is false, reads and surveys a chunk into spare_, and stores survey_ and error_. It then sets the flag and loops back to wait. exchange() waits for the flag, copies the kept bytes before the chunk, and swaps buffers. It clears the flag only when the chunk was full text and not the end. So at most one chunk is ever in flight, and each exchange hands the thread its next buffer only at that moment. If the thread is descheduled right then, the caller's next exchange blocks even though it could have been read long before.

I will replace the single spare with a small ring of buffers: an empty_ deque of buffers for the thread to fill, and a read_ deque of Chunk records that carry a buffer, its survey and any error, kept in the file's order. The thread pops an empty buffer, reads outside the lock, and pushes the result onto read_. exchange takes the front of read_, swaps buffers with the caller, and pushes the caller's old buffer back onto empty_. With kRing = 3 extra buffers this absorbs a late wake-up on either side while memory stays bounded. A fixed deque pair under the existing mutex and condition variable is simpler than a lock-free ring, and the lock is held only for the bookkeeping, never during file_.read.

The edge cases need care. The thread must still stop after the end, a Ctrl-Z or a failure. It computes last before pushing, because chunk has been moved from by then, and returns after pushing. Errors now travel with their chunk, so a failure surfaces only when the caller reaches that chunk, not earlier. exchange used to avoid re-arming the reader after the final chunk. Now it returns the buffer to empty_ and notifies whenever the chunk carries no error. That is harmless, because the thread has already returned. Once the thread has returned, read_ holds the last chunk the thread pushed, the one at end of file, Ctrl-Z or failure. If the caller calls exchange again after taking an end-of-file or Ctrl-Z chunk, the wait for a non-empty read_ never ends. The old code kept the last chunk ready instead. I need to check that callers never exchange again after the end, or else keep the final chunk available. The destructor's stopping_ path works unchanged, since the wait predicate includes stopping_. The header needs <deque> and an updated class comment.

Tests should pin down that chunks arrive in file order across several exchanges and that kept bytes land just before each chunk. They should also check that a read error thrown on a later chunk is rethrown only when that chunk is taken, that end of file and a Ctrl-Z end reading, and that destruction mid-file does not hang.